The pillar model needs the multiple-seam stress from a run's .pm1 file in the form it uses. A negative value should count as zero. When the pillars' share of the section is above zero, the stress, which is averaged at seam level, should be divided by that share so it acts on the pillars. The values read and adjusted should appear as progress lines in the run's output. Today this conversion is not offered alongside the other result readers, so it is not pinned down by tests.

Today ReadPm1File opens the file and returns the single- and multiple-seam averages exactly as stored, negatives included. The pillar model needs more than that: the clamp to zero, the division by the pillar fraction, and reporting of each value. I want that sequence in one place next to ReadPm1File rather than left to each caller. I reuse ReadPm1File so that file errors still throw RuntimeError, including for a missing file. The progress sink may be null, so a small lambda guards each AppendProgressLine. Numbers are formatted with GeneralNumber, which needs core/numtext.h. The header needs a forward declaration of ProgressSink.

The edge cases need care. The clamp happens before division, so a negative input yields 0 and also an "adjusted= 0" line. When the fraction is 0 or below, the adjusted line is left out and the stress is not divided, which avoids dividing by zero. The test should check both stresses and the exact lines for several inputs: comma and line-separated files, a 0.75 and a 0.3 fraction (333.3333 shows the formatting), a zero fraction, and a missing file with a null sink.